Our PNG export of heliographic pictures is built directly on Qt's image writer inside the geometry-writing code. It picks its compression level through a Qt quality number whose meaning is an undocumented plugin detail. The PNG encoding, including the text chunks that carry the geometry cards, should go through the project's shared raster encoding. Then every PNG we produce behaves the same way, and encode failures still name the file.

Right now PngWithGeometry opens a QBuffer over a QByteArray and points a QImageWriter at it for "png". It sets quality 80, because a comment says that maps to zlib level 1 in Qt's PNG writer. It adds one setText per GeometryCard, pairing the keyword with CardValueText. If write fails, it calls ThrowImageError with the writer's errorString. The coupling to Qt's quality-to-zlib mapping is fragile. It also duplicates whatever the shared encoder already does for other PNG output. So I will gather the cards into a vector of PngText pairs, reserved to the number of cards, and hand them to EncodePng from rasterencoder.h. The QBuffer and QImageWriter includes then drop out.

EncodePng reports failure with PictureError rather than a status flag. I catch that error and rethrow it through ThrowImageError. The path stays attached, and so does the "cannot encode the PNG: " prefix, followed by error.what() decoded as UTF-8. That keeps the caller-facing error type and wording as they are. The compression level is now the encoder's choice, and I should check that it is still fast on noisy photographs. Tests should check that every card's keyword and value text round-trips as a PNG text chunk. They should also check that an encode failure surfaces as the image error naming the path.